The most common trace event, a call or return of a recorded frame whose values are all plain, costs more than it should. Today its record is first built in a separate buffer and then copied into the thread's record list. Each record's note is also added by resizing a general-purpose buffer. That hot path should be able to write its record straight into the list's storage and add its note cheaply. What the list holds, its chunks and its notes, must stay the same. A list that has been moved from should be reliably empty.

Right now `RecordList::append` takes bytes that already exist somewhere else. It puts the note first, by resizing `notes_`, a `msgpack::Buffer`, by `kNoteSize` and calling `put_note`. It then copies the record into the last chunk if that chunk has room, or hands it to `append_to_new_chunk`. For the plain call/return path I want to add, the record would be serialised into a scratch buffer and then copied again. I also suspect the note resize does more than it needs to on every event and does not inline well.

I'll split appending into two steps. The first gives back a pointer to at least `n` free bytes at the end of the list: the tail of the last chunk if it fits, or else a fresh chunk. The second keeps the first `size` bytes as one record, adds the note if there is one, and bumps `count_` and `bytes_`. The pointer is only good until the list changes again. Any room the writer does not commit is simply written over by the next record. I'll move the chunk-sizing logic out of `append_to_new_chunk` into a helper that returns the new chunk's data, so both paths use the same doubling rule, capped at `kLargestChunk`. `append_to_new_chunk` then just copies into that pointer. The commit step assumes a reservation came first, so `chunks_` is not empty. That assumption is part of its contract. If a reservation opens a new chunk and nothing is committed, the list ends with an empty chunk. `chunk_count` would count it, so the readers of `chunk(i)` probably need a look to make sure a zero-length chunk does no harm.

For notes, I'll drop the `msgpack::Buffer` and use a plain `unique_ptr<uint8_t[]>` with a size and a capacity. An always-inlined `add_note` takes the slow path only when room runs out. The growth function does nothing if there is already enough room. Otherwise it grows to the larger of size plus the amount needed and twice the capacity plus 64 notes, and copies the old bytes over. `notes()` then reads from the pointer and `notes_size_`.

Because the size and capacity are now separate counters, the defaulted move would leave a moved-from list with nonzero counters but a null block. So I'll write the move constructor and move assignment out by hand. They use `std::exchange` so the source ends with no chunks, no notes and all counters at zero, and I'll write down that moved-from lists are empty. `prepend` has to change as well. It used to insert into a buffer. Now it grows `earlier`'s block by this list's `notes_size_`, copies our notes after its own, takes over the block with its size and capacity, and zeroes `earlier`'s counters. The chunk splice stays as it is.

Tests should check several things. Records written through reserve and commit should give the same chunks, `notes()`, `size` and `bytes` as `append`. A reservation bigger than the tail's free room should open a new chunk. Uncommitted room should be overwritten by the next record. Notes should grow correctly across many records. A moved-from list should report empty notes and zero counts. `prepend` should keep the notes in order when both lists have notes, and when only one does.